The Ene point reader does two jobs at once. While it reads the blocks it also turns energies into densities per bandwidth and direction step, averages them over the points, and fills the run's workspace tables. It also issues the warning about the direction end nodes. As a result, a tool that only wants the points as written in the file has to build a whole workspace and catch each point through a callback. I would like this reader, like the Emep and Spec readers, to return what the file holds: frequencies, bandwidths, and every point's directions and energies. The derived tables should then be built in one shared place.

Today ReadEnergyBalancePoints takes InputSpectrum, PointSpectra, InputDirections, a WarningSink and a PointInputSink, and does the derivation as it goes. It sets dtheta to 180/(nd+1)/180·π and copies the bandwidths into column 0 of point_spectra. For each group it adds the raw energies into directional_values and accumulates group[l]/bandwidth into point v's column. For the callback it repeats that division and also divides by dtheta. After the loop it sets f_in, n_in and nss, divides the sums by num_p, bandwidth and dtheta, and builds S_in. When num_p < 1 it sets kept_direction_count to 0. It warns when the direction list is not strictly rising inside −90..+90.

The reading logic is sound. The trouble is that derivation is woven through it. The bandwidth and dtheta conversion is written twice, once for the tables and once for each_point. The target-spectrum tool has to call MakeWorkspace and collect points through a lambda just to see the raw points. The Emep reader has the same shape: it drops directions outside −90..+90 inside the reader. I want all three inputs to come back as one SpectrumData value, with the means, densities, kept directions and warnings computed afterwards in resample/input_tables.h.

So the function becomes SpectrumData ReadEnergyBalancePoints(control, console, keep_point_tables). It fills the input kind, frequencies and bandwidths, and one SpectrumPoint per listed point. Each point carries its number, its second key and its nd directions. The energies go in a buffer with l running fastest, handed to AddPoint. The point list now goes into local numbers/keys vectors instead of the workspace arrays. I considered keeping the out-parameters and making the derivation optional with a flag. I decided against it, because the reader would still own the averaging and the tool would still need a workspace. The block ring, the validation messages, the negative-density check and the "read ok" console line stay as they are.

There are a few edge cases. When num_p < 1, no block is read. I record listed_points = num_p so the chain can still report the missing points, and reserve uses max(num_p, 0) so a negative count cannot reach size_t. The single-spectrum case and the num_p == 1 && nb == 1 case both keep number and key 0. The energies buffer is reused across points, but every j from 1 to nd overwrites its full n-entry column, so no stale values survive. Once the WarningSink is gone, the end-node warning and its text have to be emitted by whatever now builds the tables. I still need to check that the run driver does that and still passes the warning on. The direction step has to match the old formula; the target tool calls EnergyBalanceDirectionStep for it, which I should confirm is the same formula.

Other pieces have to change with this. The header declaration needs updating. <numbers> is no longer needed here, and core/workspace.h has to be included. The Emep reader and ReadSpec move to the same return type. The target tool calls FillInputTables before direct_spec and rebuilds each PointInput with AsRunUsesIt. The run driver has to call FillInputTables where it used to pass the workspace into the readers. The glossary comment should describe E_v as returned raw.

A test should pin these down. For a multi-point Ene file, the tables filled from the returned data should match what the reader used to produce: f_in, S_in, directional_values averaged over num_p and divided by bandwidth and dtheta, the bandwidths in column 0, and the per-point sums. Each point seen by the target tool should hold energy/bandwidth/dtheta. Two more things to cover: kept_direction_count should stay 0 when there are no points, and the end-node warning should still appear for a list that reaches ±90. The ring lookup order and the E_in/E_spl scale should also come out unchanged.